The in-memory test data set always stores field values exactly as written, but real engine tables turn an empty text into null. Tests of the import into target tables therefore cannot catch code that breaks on that behaviour. The memory data set should be able to mimic it when a test asks.

Right now TMemoryDataSet::StoreFieldValue writes the variant it receives straight into the row's values, so an empty string stays an empty string. Engine tables store it as null. Code that reads target rows back and tells null apart from "" can pass against memory tables and then behave differently on the engine. I want this to be opt-in and off by default. Existing tests, such as the one expecting StoredValue(0, "NPI") to be "", still depend on as-written storage.

I'm adding a setter on the data set and a member that defaults to false. In StoreFieldValue, only a String-typed variant with empty text becomes a null TVariant, and only when the flag is on. Other types and non-empty text pass through unchanged. The header comment describing storage needs updating to match. The memory target builder gets an engine-like variant that switches this on for the provider, address and plan tables, together with a small buffer count. Tests should then run the import through that builder and check that empty texts read back as null.